In a backtest, each strategy's entry and exit formulas load the same fixed-end historical bars that the test series has already received, so history is requested twice for every symbol and strategy. When another live series already holds a complete, unedited history with the same symbol, interval, session and end time, newly laid-out series should reuse those bars instead of asking history for them again.

Today the series header exposes GetOutstandingRequests as a plain read of m_nOutstanding with no lock. SetBarCount lays out empty records and then calls RequestRange over every record. I plan to add a private TakeFromTwinLocked that runs after LayOutLocked. It copies the newest records from a "twin" series found through a per-symbol registry, and SetBarCount then requests only the records it did not take. A twin may lend its bars only if CanLendBarsLocked says so: it is loaded and historical, has nothing outstanding and is not settling, has neither m_bEdited nor m_bUnrequested set, and has no extra fields. I need those two new flags. LayOutLocked clears both. They also have to be set wherever an owner writes a record and wherever AddEmptyBars runs without a request; that still needs a look.

The twin's lock is only try-locked, never waited on, because the twin might be reading this series under its own lock. The backtest now polls GetOutstandingRequests from another thread, so that getter should take m_lock. Tick, daily-or-longer and filtered series are excluded. The threaded test should check that series laid out while a twin is being answered and read either end up with the twin's bars or ask for their own, and never deadlock.